When Help is asked for and no desktop browser is installed, nothing happens and the user gets no message. Help should report an error whenever the page cannot be shown. That includes a failure found only after the viewer's launcher has started.

Today htmlHelpDisplayTopic maps the .chm name to an .html page, checks the page is a regular file, and spawns xdg-open. Its return value says only whether the page exists and the spawn worked. The detached thread reaps the launcher with a single waitpid and ignores the exit status. xdg-open exits non-zero when no viewer can be found, but that happens after we have already returned true. ShowHtmlHelp also discards the return value. I cannot block the UI thread on the launcher, because it may stay running while the viewer is open. So I give htmlHelpDisplayTopic an optional callback. The reaper thread retries waitpid on EINTR, treats only a normal exit with status 0 as shown, and posts the result to the UI thread. An installed test opener answers synchronously and never calls the callback.

The dialog needs the page name for its message, so I split the name mapping out into a public htmlHelpPage. ShowHtmlHelp reports failure in two cases: an immediate false, or a later callback saying the page was not shown. The callback can arrive after the dialog has closed, so it checks a QPointer to the widget before reporting. A test with a fake xdg-open on PATH should cover four cases: exit 0 means shown, exit 3 or 4 means not shown, and a missing xdg-open means the call returns false with no callback. It should also check that the fake was given the .html page.